The same point-in-rectangle test is written out by hand in several places: the menu code, the windowing code that handles frame mouse and scroll bars, the control helpers, and mouse delivery. Each copy goes under its own name or is spelled inline. They should all share one definition that lives with the rectangle type. That way the half-open edge rule cannot drift between copies, and call sites read as what they mean.

Right now the menu file has an anonymous `inside(r, p)`, the windowing file has `contains(r, p)`, and the controls have a shared `in_rect` declared in a header. All three treat `left` and `top` as inclusive and `right` and `bottom` as exclusive. Mouse delivery does its own check against `client_rect(receiver)`, spelled inline with `at.x < 0`, `at.y < 0`, `at.x >= inside.right` and `at.y >= inside.bottom`. That check tests against 0 rather than `left` and `top`. It only matches the general test if the client rectangle's origin is at 0,0, which it probably is, but I should confirm that before folding it in.

I'll add a `contains(Point)` const member on `Rect`, next to `width`, `height` and `empty`, and give it exactly the same half-open bounds. A member reads better at the call sites than a free function in a shared header, and it sits with the type instead of in a controls helper. Then I delete `inside`, `contains` and `in_rect` along with its declaration, and switch every caller to the member. That covers `menu_item_under`, `bar_item_under`, `bar_item_at`, `request_of_press`, `track_scroll_bar`, `frame_mouse`, and the button and drop-list handlers. I still need to check the rest of the project for other copies or callers of `in_rect`. A test should pin the edges: a point on `left` or `top` is inside, a point on `right` or `bottom` is outside, and an empty rectangle contains nothing.